The test's round trip through the service window goes through a small helper that only forwards one fixed argument, the Z: drive mask. That indirection hides what each step actually sends. I want the arrival and removal notifications written out where they happen, so the drive being exercised and why it was chosen can be read at the point of use, with behaviour unchanged.

Right now RunCycle registers the listener, starts the root object and looks up the service window with QvFindOwnServiceWindow. It then calls SendZ twice, first with DBT_DEVICEARRIVAL and then with DBT_DEVICEREMOVECOMPLETE. SendZ does nothing but call QvSendVolumeChange with the unit mask 1u << ('Z' - 'A'). Its only value is the comment above it, which says that Z: is Wine's view of the Unix root, a local drive whose hot-plug probe fails. Because the helper sits far from RunCycle, anyone reading the ExpectCalls checks ("mM", "uU") has to jump away to see which drive letter is involved. I'll drop the helper and call QvSendVolumeChange directly at both sites, with the same mask. The explanatory comment moves to just before the window lookup.

I'm inlining rather than renaming or generalising the helper because it has exactly two callers, both in this function, and no other drive letter is planned. The comment is what carries the reasoning, not the name. The expression 1u << ('Z' - 'A') is short enough to repeat twice. Behaviour must stay the same: the same window, the same event codes in the same order, and the same mask. That includes the case where the window lookup finds nothing, which the existing inline comment says shows up as the calls being missing. The ExpectCalls assertions are untouched and still pin down that arrival gives mounted callbacks and removal gives unmounted ones. Nothing else should reference SendZ, though I'll grep to confirm.